The game still runs on placeholder GUI objects. The "Custom" cursor and hints are plain engine ones, and the hints draw nothing. The message, query and input-line dialogs are the engine's generic ones under the game's names. Settings, About, Achievement, Achievements, Scene, Inventory and Hint are not registered at all, and neither is the debug-only ShowAllProps. As a result, an avatar's scenes never open a dialog and earned achievements are never shown. The game's own cursor, hints and dialogs should be registered, with scenes going through the "Scene" dialog. Screen transitions stay as they are for now.

Today RegisterEngineObjects wires up only placeholders. RegisterCursors puts a plain TGuiCursor under CustomName. RegisterHints registers plain TGuiHint objects with the right timings (0.85/0.25/0.25, and 0.75/0/0 for Default under debug), but they draw nothing. RegisterDialogs maps "MessageCustom", "QueryCustom" and "InputLineCustom" onto TGuiDialogMessage, TGuiDialogQuery and TGuiDialogInputLine. The other game dialogs exist only as a comment listing their names and order. Nothing connects the avatar's scenes to a dialog, so no scene can open one.

The game's classes now exist, so I can swap them in directly. TGuiCursorCustom goes under "Custom". TGuiHintCustom and TGuiHintDefault take the same timings as before. The three custom message dialogs replace the engine ones. Then I register Settings, About, Achievement, Achievements, the scene dialog under DialogSceneName, Inventory and Hint, all at 0.3/0.3 with the "Custom" hint, in the order the old comment recorded. ShowAllProps is debug-only, with zero fades and the "Default" hint. RegisterStandardDialogs stays at the end so tools and debug screens keep the engine's own dialogs. The debug cursor under "Default" stays a plain TGuiCursor. The RegisterGameDialog helper already fits every constructor, so I keep it and move it, together with the three register functions, above the transition class. That way the one placeholder left in the file sits next to its explanation.

I am deliberately not replacing the transitions yet. It would be tempting to register TGuiTransitionCover with the documented timings ("Splash" 0.75/0/0.75, "Fade" 0.3/0/0.3, "FadeBeginning" 0.3/0/1.5, "FadeAfterWhile" 1/2/3 with "LabelAfterWhile", "FadeEnding" 4/2/2 with "LabelTheEnd"). But with the cover in place, the menu's profile link stops taking clicks. So TStandInTransition keeps swapping forms at once. I rewrite its comment to hold those timings and the reason, and drop the duplicate note inside RegisterTransitions.

Scenes need an explicit hookup. After RegisterForms, RegisterEngineObjects calls PlugSceneDialog so the avatar's scenes open the "Scene" dialog. The matching teardown belongs in GameDataStop: UnplugSceneDialog runs before UnplugPlayForm and AvatarStop, so the avatar never holds a hook into a dialog that is going away. Any code that calls RegisterEngineObjects now leaves that hook plugged. Tests that register objects must therefore stop game data, or unplug the hook themselves, before ending.

Other places follow from this. The play-form test fixture is about the form, not the scene dialog, so it should call UnplugSceneDialog right after registering, which lets scenes be accepted at once as the headless player does. Its Settle loop can now meet an open TGuiDialogAchievement whenever an achievement is earned. It should press that dialog's OK so the loop can still reach an idle avatar. The end-to-end screen tests used short frame counts (20, with clicks at frame 10) before the first screen appeared. The real dialogs and hints probably change what is on screen by then, so those counts need a look. Named constants for the wait until the first screen takes clicks, and until a form reached through "Fade" does, would make the timings clearer.

The registry test should pin down the full set. Without "-debug", all ten game dialogs exist, including "Scene", and "ShowAllProps" does not. With "-debug", "ShowAllProps" exists alongside the Default cursor and hint. The test should end with GameDataStop so the scene hook is released. The screen tests should keep their captures matching with the real GUI objects in place.